The app links the ZXing code decoder at startup, so every launch pays to map it. That happens even though most sessions never read a picture of a code. The browser engine and Qt Multimedia are already held back until first use, and the decoder should behave the same way. The launch screen, the tab shell and the me tab should come up without it. It should load only when the first picture is read, and reading must work exactly as before once it is loaded. The late-libraries test should check this along with the other two.

Right now ScanDecoder::decode calls ZXing directly. It converts the picture to 8-bit grey, wraps it in a ZXing::ImageView, and runs ReadBarcodes with static hints. The hints cover QR, EAN, UPC-E, Code 39/93/128, ITF, PDF417, Aztec and DataMatrix, with try-harder, rotation and downscaling turned on. Each valid result becomes a ScanResult holding the text and the format name. Because the scan service references ZXing symbols, the library is a link-time dependency of the app. The dynamic loader therefore maps libZXing at launch, and no lazy wrapper around the call site can change that.

So the ZXing code has to move out into its own shared library, libcampus_codes.so, which exports a campus_codes_reader entry that returns a CodeReader. The hints, the greyscale conversion and the empty-but-present text handling go with it, probably unchanged. ScanDecoder keeps only a LateLibrary, configured like the web and media ones, with the CAMPUS_CODES_LIBRARY environment and compile-time override. I could put a lazy-init flag straight inside decode, but reusing LateLibrary keeps isLoaded and errorString consistent with WebViewLoader and MediaLibrary. It also keeps the loading and error reporting in one place.

Decode runs on worker threads, so two pictures can arrive together before anything is loaded. I use std::call_once to fetch the entry point and build the reader once; other callers wait and then share the same pointer. If loading fails, reader() returns null, and decode returns an empty list instead of crashing. The error is left to errorString. A null picture still returns empty before anything is loaded, so blank frames never pull in the library. One thing I still need to check is whether LateLibrary::entry itself is safe to call from several threads. call_once covers that case as long as nothing else reaches library() concurrently, and only isLoaded and errorString do.

The build has to change too. The codes library needs its own target linking ZXing, and the app and the service library must stop linking ZXing, or the test will find it mapped anyway. CAMPUS_CODES_LIBRARY should be defined so tests and dev builds can find the .so. The CodeReader interface needs a header that both sides share.

The test extends LoadedOnlyWhenFirstUsed with a decoderMapped() check, looking for "libZXing" in the mapped libraries. It asserts the decoder is absent after the launch screen, the tab shell and the me tab, and that ScanDecoder::isLoaded is false at the shell. After the sound plays, it is still absent. That catches any accidental coupling to the media library. Then a QR image of "20260001", made by QRCodeImage::imageForText at size 300, is decoded. The test expects the library to be loaded and mapped, with exactly one result whose strScanned matches. That proves the late-loaded reader still reads correctly.